The division routines come in two flavours, and every caller has to choose between them. The standard div_s and L_divide are exact but slow. Faster copies of them sit in a separate suppressor header, and one caller also wraps them in its own local helper. This spreads duplicate paths and templates through the LPC, LSP and band-level code. All of those callers want the same quotients and diagnostics anyway. I want div_s and L_divide themselves to be the fast versions, so callers simply use them. The slow implementations should stay available as a reference that tests can check the fast ones against.

In this Levinson–Durbin file I keep two local wrappers. The inline divide() takes the closed form L_divide_normalised when num is non-negative, num <= den and den >= 2^30. Otherwise it hands over to divide_otherwise(), which is kept out of line and calls L_divide_fast. Both order 1 (the reflection coefficient from r[1] and r[0]) and levinson_order() go through divide(). The comment there promises that this gives L_divide's results and messages for every input. Elsewhere, secant_root in the LSP search is templated on a Fast flag to choose div_s_fast, and band_level_of calls L_divide_fast directly. All of this exists only because the standard names are the slow path.

Once the exact bodies are renamed to div_s_reference and L_divide_reference, the fast implementations can take over the names div_s and L_divide. The quotients header then has nothing left to offer these callers. Here I drop its include and both wrappers, and call L_divide directly at the two sites. Keeping the wrappers would just repeat whatever fast-path split the new L_divide probably already makes, so I remove them. The alpha_norm == 0 guard in levinson_order stays as it is, so a zero divisor still reports L_DIVIDE_INVALID_INPUT without calling the division. The order-1 quotient is still non-negative before negation. I also update the comment to refer to L_divide. The Fast template in the LSP code and the L_divide_fast call in band_level_of get the same flattening. Anything else that includes the quotients header still needs a look.

The equivalence tests against div_s_fast and L_divide_fast no longer fit. Their coverage should move to comparing the new div_s and L_divide with the reference ones. For div_s, that means every denominator up to MAX_16 with numerators 0, 1, den/2, den-1 and den, plus invalid pairs, which must raise the same fault text. For L_divide, that means normalised denominators at the ends of the range, numerators near 2^29 where the final shift saturates, and random pairs. It also means invalid and unnormalised denominators, where the faults and logged messages must match exactly.